Every time a product detail dialog opens, a fresh picture control downloads the same product image again from the server. This is slow and wastes bandwidth. Pictures should be fetched once and reused across openings, and across runs, from a folder in the user's cache location.

Today OtoKorvelB2B::run sets the visual style, installs the message presenter and builds TForm1. Nothing tells TAsyncResim where it may keep pictures. Each new control, and the detail dialog makes one per opening, calls SetUrl and goes to the network. TAsyncResim appears to accept a cache folder through a static setCacheFolder. An empty folder means it fetches every time. So the missing piece is to hand it a location at startup, before any form exists. I'll put a cacheFolder() helper in Folders, next to AyarKlasoru and localAppDataFolder. It takes GenericCacheLocation plus "otokorvel", creates the folder with mkpath, and returns it with native separators. The app then points TAsyncResim at its "resimler" subfolder. That keeps cached pictures out of the settings and documents folders, where the OS would not treat them as disposable.

One edge case: the subfolder itself may not exist yet. Whether TAsyncResim creates it on first write still needs a check. The test should pin down two things. With a temporary folder set, two successive controls loading the same URL each get the right picture size while the server sees only one request. After clearing the folder with an empty string, a new control fetches again and the request count rises. Clearing the folder before the first comparison also stops the static setting from leaking into other tests.